When `play` is given a file that isn't a valid show, it starts the display first and only fails later. A bad show should be reported, with a non-zero exit and a readable message naming the file, before any window opens. This matters for scripts and headless runs.

Right now `Play` resolves the show bytes, either the built-in demo or the file read through `resources::ReadDocument`, and goes straight to `SDL_Init(SDL_INIT_VIDEO)`. Parsing probably happens later, inside the player or scene setup, after a window exists. So a corrupt file either flashes a window or dies with an unhelpful error. I'll parse the bytes once with `LoadSceneDocument` right after they are resolved and before SDL starts. I'll catch `std::exception` and return through `Fail` with the file name, or "demo" when `file` is empty, plus the existing media-load message and `e.what()`. A separate validator would duplicate the parser. Reusing the real loader keeps the check exact, even though the show is parsed twice.

The test should run under `SDL_VIDEODRIVER=dummy` and pin several exit statuses. A nonexistent path and a garbage file both fail with 1. Usage errors, meaning bare `play` or `--demo` together with a file, keep status 2. `--help` still returns 0. Every failure must leave something on stderr.